The calendar gives no sign of public holidays. A holiday looks like any other weekday in the month grid and in the week, day and other-users headers. Holidays should show in the day's own colours with their names. When a header is too narrow for the name, the user should still be able to read it. A check item "祝日を表示" in the View menu should turn this on and off and be remembered across restarts. Today's highlight and printed pages must keep the holiday marking instead of drawing over it in plain black or white.

In this file, MarkToday draws over the cells the layouts have already painted. In month mode it fills a tinted band at the top of today's cell and redraws the day number in kBlack. In the week and day views it refills today's column header in kTodayHeader orange and writes "day weekday" in kWhite. Once the layouts colour a holiday's number and put its name in the header, this overdraw would wipe both out, but only on today. So MarkToday has to draw the same thing the layouts do. The only difference should be the band or the orange fill.

The layouts will call shared helpers. DrawDayNumber draws the month cell number, and HeaderLabel builds the header text and fits it to the column width. I'll call the same two helpers from MarkToday rather than repeating the colour and name logic here. That keeps today consistent with the other days and with the ShowHolidays switch. DrawDayNumber takes a mutable ViewState and the cell index, so MarkToday loses its const. I compute the weekday once with DayOfWeekOf and pass it to both branches. In the header branch I keep white text on the orange fill. A holiday's red would not read on orange, so the name shows in white there too, and I'll say so in a comment. I don't pass the name-cut flag here. The layout already records whether today's heading cut the name, and the label comes from the same function at the same width, so the result should match.

The layouts will record per-column heading rectangles and a name-cut flag in state.Headings, which drive the tool tip and the status pane. PaintView must clear Headings along with CellTable and InvertedRect. Otherwise a month drawing, which has no per-day headers, would keep stale week headings that answer hover tips. PrintView already saves and restores the screen's layout state around painting the page. Headings joins that list so that printing leaves the screen's tool tips as they were.

A test should check the holiday switch. It should be checked by default, clear ShowHolidays when triggered, force a fresh layout, and persist under View/Holidays across restarts. It should also cover a narrow week where a holiday name does not fit: the header's tool tip and the status pane on a press should still give the name. A test where today is a holiday would confirm MarkToday keeps the name in the header and draws the number with DrawDayNumber rather than in plain black.